The render tool can only paint segments, bars, lamps and text, so the analog clock, level meter and switch have no way to be rendered from the command line for docs, scripts or tests. Even `text` only accepts a frame width and colour, and no instrument's background pattern, background colour or stretched picture can be set. I'd like `clock`, `meter` and `switch` subcommands whose flags cover their settings, and a common set of face flags (frame, background pattern and colour, picture) across framed instruments. Bad input should still fail with one line and exit status 2.

Today `main` dispatches four instruments, and `Text` handles its own face. It parses `--frame` through `Whole` with a 0 to 100 bound, and parses `--frame-colour` inside a try block that turns a `SettingsError` into a `Refuse` line. It then builds the display into a `std::optional` inside a second try block. If I add three more framed instruments in that style, I copy that code three times. I also still have no way to set backgrounds at all. So I will pull the face out once. A small `Face` holds the `Frame`, the `Background` and an optional picture `Surface`. `FaceFlags` reads `--frame`, `--frame-colour`, `--background`, `--background-colour` and `--picture`, and each command copies the frame and background into its own `Settings`.

Background patterns need user-facing names. I will keep one table of name and `BackgroundPattern` pairs and check the flag against it. If nothing matches, the refusal lists every accepted name, built from the same table so the message cannot drift from what the code accepts. Colour parsing gets one helper that prefixes the flag name to the `SettingsError` text. The optional-plus-try construction becomes a `Make<Instrument>` template that forwards its arguments and refuses with the error text. That removes the optional and the dereferencing from each command. The constructors now take a picture pointer as a third argument, or two owned pictures for the switch. The instrument headers probably need checking to confirm those overloads exist as I am calling them.

Several edge cases need care. `--background picture` without `--picture`, or a picture without that pattern, is meaningless, so I refuse unless both are given or both are absent. An unreadable PNG is refused by path. The switch is different: its pictures are its off and on faces. So a plain `--picture` there is refused with a pointer to `--off-picture` and `--on-picture`, each loaded and refused the same way.

The clock takes `--time HH:MM:SS`. I split it on colons, require exactly three parts, and bound the parts to 0–23, 0–59 and 0–59. `--hour-offset` is bounded to -24..24 and defaults to 0. The meter's `--range` must split into exactly two numbers. Each `--labels` item splits at its first colon, so text such as `+5` or `-20` survives. Because items are comma-separated, label text cannot contain a comma. The default sizes are 180x180 for the clock, 210x55 for the meter and 400x40 for the switch, and the text keeps its 210x55. `--on` is the only bare flag for the switch. `RefuseUnused` still runs before anything is built, so a mistyped flag fails early.

Beyond the commands themselves, `main` needs the three new branches. The one-line error's list of instruments has to name clock, meter and switch. The usage comment at the top is rewritten to show every command with a shared FACE group, and to note that `--picture` goes with `--background picture` and does not apply to the switch. The includes gain the three instrument headers, plus `<algorithm>` and `<utility>`.

For tests, the strongest check is that the tool's PNG equals, pixel for pixel, the same instrument painted in-process from the settings the flags name. I want this for a clock with an hour offset, box-stack background, gold frame and custom size. I want a meter with range, labels, needle colour and a coloured rows-from-top background. I want a switch that is on, with labels, label colour, button colours and separate off and on patterns. That pins down both the flag parsing and the pattern names. The existing bad-flags test should still see exit status 2.